The page organizer window is still called `TPagesForm` and lives in `uPagesForm.h`. Everywhere else, including the app object's `Organizer()` accessor and local variable names, it is called the organizer. The form should be renamed to match. Every user (the app, the tests, the benchmarks) must keep building and behaving exactly as before. This includes the grid paint-timing benchmark.

This benchmark opens a long PDF in the page organizer and times how long it takes until the visible thumbnails are painted. It builds the form as `TPagesForm` from `uPagesForm.h`. It names the type in three places: the `WaitUntilPainted` helper, each run inside `TimeToPaintedGrid`, and the final form in `main`. All three only use the form's constructor with a `TDocumentSession`, `show()`, and `Grid()`. The form's header and class are being renamed to `uOrganizerForm.h` and `TOrganizerForm`, so this file no longer compiles unless it follows the rename.

This is a pure rename with no change in behaviour. I update the include, the helper's parameter type, and the two constructions, and leave the timing logic, the run count and the printed ratio alone. I don't keep a compatibility alias or forwarding header; every caller is updated at once, and an alias would keep the old name alive. The app header, the form, content and signing tests, and the viewer benchmarks need the same edit. The form tests' suite name also changes to `OrganizerFormTest`. There is no new test to write. The existing form tests and the benchmarks building and running unchanged are the check. I should grep for any remaining `TPagesForm` or `uPagesForm` references, such as in build files.